The main window freezes at a few points around a run. Clicking "Lancer le traitement" reads the settings on the window's thread, so the window hangs while the database is held by a commit, for example the start-up purge or another program's save. When a run ends, the window waits for the worker thread to exit, which can take a while on a busy machine. Writing the "Presse-papiers rempli" lines to the log waits whenever the disk is busy. The window should keep responding in all three cases. If the user leaves the page while the settings are still being read, no run should start.

Today `LancerTraitement` builds a `ParametreRepository` on `Environnement::Base` and calls `Charger()` directly, and then goes on with the run. If a commit holds the database, that call blocks the event loop. The page has already switched its buttons off and shows "Préparation…", but nothing repaints. Two more waits happen on the window's thread. `CadenceAction` joins `mFil` as soon as `Fini` is seen. `AttendreFil`, which `LancerTraitement` and `NouveauTraitement` call, stops the cadence and joins too. `AfficherResultat` and `CopierANouveau` call `Environnement::JournaliserInfo`, which opens and appends the log file for each line. The run's worker and the start-up purge also write to that file.

For the settings read, I could use `TacheFond::AttendreSurFil`, as the lists loader does for its `surFil` path. That still keeps the caller's stack waiting. The other window code now reads through `LectureSansAttente`: it answers at once when the database is free and later otherwise, and `ReponseTardive()` tells the two cases apart. I'll use it here, through a new member `mLectureTraitement`, which still needs declaring in the header and constructing in the window's constructor. The work after the read moves into its own method, `DemarrerTraitement`. That method starts with the existing "paramétrage n'a pas pu être lu" check, so a read that returns nothing still fails the same way. When the answer comes late, the situation may have changed. If `mPageCourante` is no longer 2, or a run is already going (Ctrl+O moves away, for instance), I won't start anything. I'll only switch `BoutonQuitter` back on, since the start had turned it off.

For the thread, `Fini` has been published by the time either join happens, so the only thing left is the thread's own exit. I'll move `mFil` into a shared `std::thread` held by the deleter of a null `shared_ptr<void>`, then hand that to `TacheFond::Liberer`, which already frees a run's results off the window's thread. The deleter runs even for a null pointer, so the join happens on the worker. Both `DemarrerTraitement` and `NouveauTraitement` then stop the cadence themselves and let the thread go this way, rather than calling `AttendreFil`. One run at a time still holds: `NouveauTraitement` returns early while a run is going, and a new run is only started from the options page once the previous one has ended. `AttendreFil` stays for the places that really must block, probably the window's close. I still need to check that whoever destroys the window never finds `mFil` joinable after it has been handed off. Moving from `mFil` leaves it empty, so that should be fine.

The log lines use the same trick. I'll take the `Environnement::Journal` shared pointer and let a deleter call `Info(message)` on the background side. If there is no logger, nothing is written. This relies on `Liberer` running the work it is given in order, so that the "rempli à nouveau" line never lands before "rempli". I need to check that `Liberer` really does run things in order, and that `Logger::Info` can be called from that thread alongside the run's worker.

The other window files change in step. They load the lists, the options and the first-launch check through `LectureSansAttente`, with continuations, and put the focus back only when the user has not moved it. This file is the run side of that same work.

Tests should hold the database under an open write transaction and click "Lancer le traitement". The window should keep processing events, and the run should start once the lock is released. With the lock held, pressing Ctrl+O before the answer arrives should mean no run starts and Quitter is enabled again. Another test should check that a second run started right after the first does not block on the earlier thread. Finally, the two clipboard log lines should appear in the log, in the order they were issued.